The book shell's main window cannot take files dragged onto it from the desktop. Links to RAR archives in pages and the "unarc" command also do nothing, because no archive reader is attached to the window. Asking other copies of the program whether an enlarged picture is already shown always gets "no". The window should accept a dropped file and act on it by kind. A page should open in the page area, a RAR archive should be listed there, and a sound should play. Listed archives should unpack into the folder chosen in the path box.

Right now the main form builds its shell, the page areas, the path boxes and the dispatcher, but nothing in it owns an archive reader or a channel to other running copies. In the link commands, a .rar link and a .wav link share one branch that does nothing. Leaving an archive listing for a non-book file does nothing either. PictureShownElsewhere is a stub that returns false. The form also never calls setAcceptDrops, so a desktop drag is refused before it reaches any code of ours. The request is really three wirings that meet in the form: the TUnRar reader, the TWindowMessages/TWindowBus pair, and drag and drop.

I'll have the form implement TUnRarHost and TWindowMessagesHost privately, like it already does for the other hosts. Then TUnRar and TWindowMessages can call back into it without the form handing out raw pieces. I'll create the reader lazily in ShowArchive, because most sessions never open an archive and TUnRar keeps working folders under the temp dir. The bus and the messages are made in BuildBookShell, before the event filter goes in. In the link commands I'll swap the stub for callbacks: ShowArchive, UnpackShownArchive and AskPictureWindows. The form fills these from the html frame's Links() when there is a frame. That way the links code does not need to know about the form. The .rar branch then calls ShowArchive, and the .wav branch stays a no-op until the clip player exists. When a link leaves an archive listing for a file that is not in the book and is not an anchor, the archive is unpacked first, so the link finds the file in the listing's working folder.

The host methods are mostly thin forwards. ChosenFolder returns nullopt when there are no path inputs. ArchiveMode and CurrentPageFile have to tolerate a missing html frame and a missing current viewer. ListingFlag passes archiveMode straight through when no reader exists yet. PrintPage only writes a note to stderr, because printing isn't available. ExtractShownArchive from the popup host unpacks with the first flag set, and the link path unpacks with the flags reversed. I still need to check in TUnRar what those two flags mean. SetBusy now overrides a host method, so its declaration gains override.

For drops, dragEnterEvent accepts anything with URLs. dropEvent takes only the first URL and only if it is a local file. It converts that file to a DOS path through the file system, and returns quietly if the conversion fails. OpenDroppedFile then sorts the file by DroppedFileKind. A page opens as a linked page and an archive goes to ShowArchive. A sound plays through a TSound the form creates lazily, the way a button sound plays, until the clip player takes over. Anything else is ignored.

Teardown order matters. In the destructor, windowMessages_ holds a reference into bus_, so it must be reset before bus_. unRar_ deletes its working folders when it is destroyed, so it should go before pathInputs_ writes the settings and before the dispatcher's pointers are cleared.

The test should reproduce a real desktop drop: send a drag-enter, assert it is accepted, then send the drop. Dropping the sample book's wiring.rar must create UnRar(). The viewer should then show TempFolder() + "as_wiring.rar.htm", ArchiveMode() should be true, and SourcePages() should hold the page shown before the drop. Running "unarc" with a folder typed into the path box must put the nested Cyrillic file under out/wiring.rar. The override cursor must be cleared afterwards, because the form is busy only while unpacking. Finally, dropping app_materials.htm should open it as an ordinary page.